The test fault injector can make an endpoint answer 429 or 503, but the answer carries no hint about when to try again. That means we cannot test how a client treats a server that asks it to back off for a given time. I want a fault rule, given on the command line or through the dev route, to say how many seconds the client should wait: "smartSync=429x1,retryAfter=60". It should be accepted only with 429 or 503, and capped at a day. The injected answer should carry that wait both as the Retry-After header and in the JSON body.

Today a FaultRule holds only an endpoint, a status and an optional count. TakeFault hands back just the status as an optional int, and decrements the count, dropping the rule when it runs out. The router then writes a plain message with that status. Nothing in the rule can travel to the answer except the number, so a rule that asks the client to wait has nowhere to live.

I'll give FaultRule an optional retryAfterSeconds and let TakeFault return a copy of the whole rule instead of the int. The copy has to be taken before the count is decremented and the front rule popped, or it would refer to a removed element. FaultDecision gets a matching optional field that Decide fills from the taken rule, and the router reads it. I could have added a separate rule type or a second route, as the delay rules have. But the wait belongs to one particular failing answer and has to use up the same count, so keeping it on the fault rule is simpler. Describe should list "retryAfter" next to "status" and "remaining" for rules that carry one. I still need to check that code.

Parsing stays a suffix on the existing form, ENDPOINT=STATUS[xCOUNT][,retryAfter=SECONDS]. If there is a comma, what follows must begin with exactly ",retryAfter=", otherwise the parse fails with a message naming the form. The value before the comma is then parsed as before. A wait only makes sense on 429 or 503, so any other status with retryAfter is rejected. The seconds must be a number from 0 to a new MaxRetryAfterSeconds of 86400; zero is allowed. The --fail help text, its type name and the /dev/fail route description all need the new form, and the help should state the limit.

In the router, an answer whose decision has a wait sets the Retry-After header and also puts "retryAfter" in the JSON body, because some clients only ever see the body. The note records the wait. The test adds "stats=429x1,retryAfter=60" through /dev/fail. It then expects a 429 with Retry-After "60" and a body member of 60. The counted stats requests now include one 429, and the fault list is empty afterwards because the x1 rule ran out.